The pattern fit gives up on a lattice that is plainly there when the spots closest to the centre happen to lie in a single row. If the rows on either side of the centre are empty within two nodes of it, no fit comes out, though the spots further out make the lattice clear. The fit should instead find the whole lattice, index every spot, and keep the centre where it is.

As far as I can tell, FitPattern starts from a first fit over the spots within about two nodes of the centre. When those spots all fall on the j = 0 row, they span only one direction. There is no plane to build the second basis vector from, so the whole fit probably fails even though rows further out fix the lattice. I intend to widen the neighbourhood step by step when the first fit cannot span a plane, rather than report failure. I prefer that to seeding from all spots at once, because the narrow start is probably what keeps the fit safe from stray spots. A pattern that truly has only one row should still fail with a message.

The test builds the 11 × 9 grid at (250, 250) that the other cases use. It moves the centre spot to the front and makes it the brightest. It then deletes rows j = ±1 and ±2 for |i| ≤ 2, which is 20 spots. The fit must succeed, use all 79 remaining spots, have zero residual and keep centreX at 250. That shows the wider search recovers the exact lattice and does not settle on a degenerate one.